When the back end refuses a request made from a dialog, the user gets no clear explanation. Opening a chapter's version list with a snapshot file missing should show the reason in the dialog, for example "版本文件不存在: " followed by the path, and list no versions. A failed save of a new character card should keep the dialog open with the error and keep what the user typed. Without this, a failure looks like nothing happened, and the input is lost.

The front-end tests already cover the happy paths. In one, versions are listed, previewed and restored, ending with two versions where the first is a "pre_restore" of 7 words. In the other, character cards and the outline tree are created. Neither covers what happens when the server refuses. The UI has to put the refusal message in a `.dialog-error` element in the open dialog. That element starts hidden. When a request fails, the error handling should fill it and unhide it and leave the dialog and its inputs as they are. The dialog code and the server error responses still need a look to confirm they carry a readable message. Listing versions probably already fails with "版本文件不存在: " when a snapshot file is gone.

For the tests, I trigger real failures and do not mock anything. For versions, I delete the file at `versions[1]["path"]` and click `#chapter-versions` again. The test should check that the error text starts with "版本文件不存在: " and that `#version-list` holds no `.version` entries, so stale rows cannot remain. For characters, I replace `tandrel.db` with a directory so the write fails. I only check that the error is non-empty, because the message depends on the database, and that the name input still holds "王五".